When extraction from a RAR 2.0 archive fails, the reader only returns 0. Callers cannot tell the user whether the file was missing or was a folder, was not an archive, was damaged, lacked the entry, failed its CRC, or was too large. A broken block chain looks the same as "entry not found". The password is written to the extract log in clear. Entries cannot be listed or streamed anywhere except into one memory block. Every failure should carry a readable cause, and entries should be walkable and unpackable to a caller's destination.

Today everything runs through scan_archive. It checks the marker, then loops over next_block, which returns 0 both at the real end of the archive and when a block is cut short or carries an impossible head_size. A damaged chain therefore ends as "entry not found", and extract can only hand back 0. next_block keeps at most NAME_KEEP (259) name bytes and folds the rest of the header into the CRC only when the read was complete. names_match copies both names into 513-byte buffers before comparing. process_entry mallocs the whole unpacked size up front, and copy_stored reads straight into that block. The opening log line prints the password itself.

My plan is to record a cause as the failure is found. A file-level failure plus errno is reset at the start of each call, and fail() keeps only the first cause, so a later consequence cannot overwrite the real one. read_failure_text turns the cause into the line the start-up prints after the entry name. next_block needs three results instead of two: 1 for a block, 0 for the end, -1 for damage. Damage covers a short block, a head_size below 11 when the block has data (7 otherwise), a next block position beyond the stream size, and a file header whose head_size cannot hold its 32 fixed bytes plus the declared name. check_marker also rejects an archive header whose head_size is under 13. The name is then read in full, and its size is kept, so a name with an embedded NUL can be refused instead of matching on a prefix. I still need to confirm that the entry_name buffer holds a 16-bit name size plus the terminator. names_match can compare in place, with no copies.

To support listing and streaming, I split the scan into begin_call, begin_walk, walk_next, walk_unpack and walk_close. Output goes through emit_output, which updates a running CRC and forwards the bytes to a caller's sink. The alternative is to keep the malloc'd block and copy out of it, but that would tie every consumer to MAX_ENTRY_BYTES and to holding whole entries. Only the memory path keeps that cap, checked together with plausible_size before allocating. extract becomes one client of the walk, with a memcpy sink. copy_stored moves through a fixed 64 KiB buffer; its size is a multiple of 16, so only the last piece is a partial cipher block.

There are several edge cases. In a solid archive, a skipped entry must still be decoded before moving on, unless the walk is headers-only. walk_next handles that by processing the current entry first if nobody unpacked it. A wanted name longer than its buffer must never match. A password longer than MAX_PASSWORD_BYTES is refused instead of silently cut. A sink that fails has to stop the decoder and report output_failed.

Other pieces have to change with this. stream_open_file should open without blocking, fstat before any read, and report EISDIR, ENODEV or EFBIG, so that a FIFO cannot stall the start-up and open errors can be reported. The unpacker's flush_window should call emit_output and stop on failure. The unpacker also should clear only the window span written since its last reset, because walking many small entries would otherwise clear a megabyte each. The log line shows "(hidden)" instead of the password.

Tests should pin down the following. A broken chain reports damage, not a missing entry. An archive header below 13 bytes is not an archive. A sub-block, an unknown unpack version, a forged size and a CRC mismatch each give their own cause. A solid archive still yields the right bytes for a late entry. A headers-only walk decodes nothing. The password never reaches the log. At start-up, each damaged entry prints its name followed by a parenthesised cause.